Several rough edges in the main window need fixing. When a calculation is cancelled, the stored result looks exactly like a complete one, so nothing tells the user it is partial or how far it got. Edit > Copy is always greyed out, even when a result is on screen. Home, End and the page keys do nothing until the user clicks the result area. Closing the window while a calculation runs should make the window go away at once, and the close should finish on its own once the work stops. Cancelling the save dialog must still keep the window open.

Today `updateCommands` switches off all four edit commands in one loop, so Copy can never be used. The caption is built only from `doc_.title()`. `closeEvent` runs `saveModified`, then calls `view_->abandonCalculation()`, closes help and accepts the event. In the view, `onCalcComplete` ignores its `cancelled` argument and stores a cancelled result like a complete one. When `abandoning_` is set it just returns, so nothing reports back that the calculation ended. The view also never takes the keyboard focus at start-up.

For the partial-result marking, I want the view to own the knowledge: what was cancelled, and at which level. It records a note when it stores a cancelled result and exposes it as `partialNote()`. The window only presents that note. It goes in the caption as " (partial: …)" and in a permanent status-bar label reading "Partial result: …". I put it in a separate label rather than using `showMessage`, because transient messages and the idle message would overwrite it. I show the note only when `doc_.dataSet().readyForCalculation` is false, meaning a stored result is on display. I deliberately leave `doc_.title()` unchanged and only decorate the string I build for `setWindowTitle`. The document title is the default name in the save dialog, and a "(partial …)" suffix must not end up in a file name. When there is no title, the caption stays plain "Marvolen".

Copy gets its own slot, `editCopy`, which forwards to `view_->copyToClipboard()`. It is enabled from `view_->canCopy()`, so it follows the view's state through the existing `stateChanged` connection. Undo, Cut and Paste stay disabled, and the menu comment has to say that now. The view takes strong focus for the scrolling keys. Calling `view_->setFocus()` in the constructor makes those keys work straight away.

Closing during a run is the delicate part. Stopping the worker inside `closeEvent` probably means waiting for it to reach its next level, with the UI stuck meanwhile. Instead, when `view_->calculating()` is true I set `closePending_` and ask the view to abandon with `requestAbandon`. Then I hide the window and ignore the event. The view's completion handler now clears `abandoning_`, emits `stateChanged` and emits a new `calculationAbandoned`. On that signal I update the commands and call `close()` again. The second pass must not ask about saving a second time, so `saveModified` is skipped while `closePending_` is set. The save question still comes first, before anything is abandoned. If the user cancels the save dialog or the write fails, the window stays open and the calculation keeps running. Help closes on the first pass, since the user has already committed to closing. The save prompt is presumably not affected by the running job. I should check that, and also check that the old `abandonCalculation` has no other callers.

One edge case is that the data set might change while a note is held. `documentChanged` clears the note once the set is ready for calculation again, so File New or a new entry drops the marking. For two-part scans, the view remembers where part one was cancelled, so the note can cover both parts. That is the view's job, not the window's.

Tests need to pin down several things. Copy is disabled at start-up and after File New, and enabled after a calculation. That means taking Copy out of the always-disabled list. A Yes answer to the save question followed by Cancel in the save dialog must keep the data set held and unsaved, and keep the window open. A cancelled calculation must show the partial caption and status label, and a complete one must not. Closing mid-calculation must hide the window and then finish closing without a second save prompt.